The preset card ("Save preset" / "Edit preset") has two problems. First, if a preset's category is not in the category list the card is given, for example one from an older version or another machine, the card shows the first category instead. Saving then quietly refiles the preset there. Second, the card closes as soon as the save callback runs, even if the save failed or the name is unusable. Everything the user typed is lost. A bad name should be reported inside the card, before anything is saved, and the card should stay open until the save really succeeds.

Right now the constructor sets categoryIndex to jmax(0, indexOf(values.category)). Any category missing from options.categories therefore becomes index 0, and collectValues reports that first entry. The test with "bass" against an empty list ends up as "User", which is exactly the silent refiling. The fix is easy: when the incoming category is non-empty and not already in the list, I append it to options.categories before computing the index. It then appears after the list's own entries in the menu and stays selected unless the user picks another. An empty category still falls back to index 0. Matching stays exact, so "drums" next to "Drums" is kept as its own entry. I'd rather append than insert first, because that leaves the caller's menu order alone.

In save(), the onSave callback returns nothing and the plate always closes when it still exists. I'm changing the callback to return bool, behind a SaveCallback alias. A false return means the values were not saved, and the plate stays open with its contents intact; the caller explains why, or asks about replacing. The SafePointer check has to stay, because the callback may delete the parent. The close now needs both self being alive and saved being true.

For name problems I'm adding an optional Options::checkName that returns a message, or empty when the name is fine. It is asked only when the name is editable, after the existing empty-name check. On a message the plate calls showProblem, focuses nameBox and never reaches the callback. showProblem stores the text and repaints the card bounds, skipping the repaint if the text hasn't changed. Any edit to the name box clears the message, since it described the old name. The paint code still needs a look to draw that line.

Every caller and test lambda now has to return a bool; the test fixtures get an accept flag. The tests should pin down these cases: an unknown category kept and saved as-is, and an empty one shown as "User". A false return from the callback must leave the plate open. A checkName failure must keep the callback from running and show the problem. Typing in the name box must clear it.